When an instance is cleaned up, its windows can still be running an event handler or a refresh on the GUI thread. These can use the configuration and links while the clean-up deletes them. Clean-up should wait for such work to finish, and once a kill has begun, new window work should do nothing.

Today the host message dispatcher counts each message in through a local MessageScope class in an anonymous namespace. It calls EnterMessage and returns 0 if Kill has already begun. Window work gets no such counting. The refresh lambdas only check IsKilled before they run, and event handlers of the config and diagnostics windows are not gated at all. A kill can therefore pass that check and delete the record or links while a handler, such as a click that resets an encoder, still uses them. I want one scope type that every kind of work shares, so I am moving the class into ControllerInstance as WorkScope. The dispatcher will then use ControllerInstance::WorkScope in place of its own copy.

The refreshes will enter through it. The app's CallEventHandler override will look up the owning instance of a registered window and run the handler counted in. When Entered() is false, the override drops the event, but it still lets wxEVT_DESTROY through so the window is not left half torn down. A test should hold a diagnostics-window button handler open, call koPluginCleanup from another thread, and check three things: clean-up does not finish until the handler is released, StreamLink and config stay non-null throughout, and the instance ends up killed.